Looking up and writing files in a game folder costs more filesystem work than it should. Every lookup of a name the folder has already read still searches the directory for a match that ignores case. Every write first tries to create the parent folders. The check that no folder stands where a file will go looks up each target twice. On large folders, or with many small saves, this cost shows. I want repeat access to known files to be cheap. Correctness must hold: if a file has since been renamed to a different case, a read must still find it.

Right now `resolve` returns early only for paths in `shared_->held`. Otherwise it scans `held` for a match that ignores case, and after that it probably scans the directory. A file read before and sitting in `shared_->cache` under its exact name still pays for that search on every lookup. The writing side has similar waste. `writeTemporary` calls `fs::create_directories` on the parent before every open, even though the folder nearly always exists. The guard in `writeTogether` calls `fs::exists` and then `fs::is_regular_file` on each target, so each target is checked twice.

For `resolve`, I want to trust the cache. If the exact path is in `shared_->cache`, return it straight after the `held` check. The risk is that the file has since been renamed, for example to a different case, and the cache now points at a name that is gone. I would rather find that out when the file is read than check for it on every lookup, because `contentsOf` already calls `stat`. So in `contentsOf`, when `stat` fails with ENOENT and erasing `p` from the cache actually removes an entry, I call `findFile` on the parent and the file name. If that gives back a different path, I recurse into `contentsOf` with it. The erase guard matters here. The second attempt runs only for a stale cached name, so a missing file causes at most one extra search, and the recursion cannot loop: `other` differs from `p`, and `p` is no longer cached. I'm assuming `findFile` returns its input unchanged when nothing matches, which is probably so but needs a look. If no other case is found, the code falls through to the existing erase and the Missing error, so that error stays as it is.

In `writeTemporary`, I open the temporary first. Only if that fails with ENOENT do I create the parent folders and open again. Other errors still lead to Unwritable. In `writeTogether`, one `fs::status` call fills a `file_status`, and `exists` and `is_regular_file` read from that. The behaviour stays the same: an existing entry that is not a regular file throws Unwritable before anything is written.

Tests should check four things. First, a file that is read, then renamed on disk to a different case, and read again by the old name returns the new file's contents. Second, a cached file that is deleted outright still gives Missing. Third, writing into a subfolder that does not exist yet creates it. Fourth, a folder standing at a target path in `writeTogether` still fails with nothing written.